Error boxes in the Robustez program show only a terse technical message such as "'' is not a valid floating point value", "File not found" or "No se puede escribir el archivo …". A user gets no idea what went wrong or what to do about it. Each such box should keep its message and add a second line in Spanish: what happened and what to do. Examples are filling every empty value cell, or checking a file's name and folder. Separately, opening a file that cannot be read should leave no stray "Nuevo" study window behind.

Today openStudyFile makes the study window first and only then calls loadStudyFile inside runCommand. When the load throws, the catch switches the command column to CommandEvent::Nuevo and rethrows. The user is left with an empty "Nuevo" window that counts as the single study window, so FileNewItem is disabled. The results tests pin that down by comparing documentName() to "Nuevo" after a missing file. Error boxes elsewhere show the raw exception text, such as "'' is not a valid floating point value", with no guidance.

For the open path, I read the record first inside runCommand and return false if it fails. The window is made only after a successful read. A failed open then leaves studyWindow() null and the commands unchanged. That is simpler than patching the half-built window back into a usable state. For the boxes, the message itself stays the first line, because other code and the help text key off it, and the explanation goes on a second line after "\n". A central table of patterns and explanations looks like the right place to match messages. The help page on errors then has to list every entry with the same wording, and the extras test checks exactly that.

In this test file I put the recurring empty-value box into one constant, kMissingValueBox. It has three call sites: mnudunet, mnuinforme and the mnudetalle case. The constant says "Falta un valor del estudio (una celda de valores está vacía): capture todos los valores de cada nivel antes de calcular." The command-line case with a missing file now expects the "File not found" box with its explanation about name and folder. It then expects no study window and FileNewItem enabled, where it used to expect a "Nuevo" window. The failed PDF write in the detail window gains the advice about folder, permission and free disk space.

Edge cases include the empty cell in the last position and in the first row of the second level. Both must give the same explained box and open no results or detail window, while the report still opens and is cut. The "'x' is not a valid integer value" box has to fit two situations, since it can come from the typed sample count or from opening a non-study file. Its explanation therefore covers both. The print dialog test expects that same text for "'abc'".

The tests should pin the full two-line text of each box exactly, not a prefix. Otherwise a drifting explanation would go unnoticed. They should also confirm that no box is left pending and that no unexpected box appears. After a failed open, they should check that the window is absent and that FileNewItem is enabled.